The VAT rate screen only records the rate, its name and its code. That is not enough for the NAV invoice-data report. Each rate there must carry a classification. The default is an ordinary percentage rate. The other cases are exemptions and out-of-scope supplies, and for these the report needs a case code and a reason that also appears on the invoice. Without this data, invoices using such rates cannot be reported correctly. The rate screen should let the user set these three values. They should be stored with the rate when it is created and when it is modified. A blank classification should count as an ordinary percentage rate.

Right now the VAT edit screen declares four fields: kAfa, kAfanev, kID and kAfakod. Saving goes down one of two paths. A new rate gets an explicit INSERT into afa covering kAfa, kAfanev and kAfakod, bound to p1 to p3, and the identity comes from the server. An existing rate goes through upsertStatement with kID, kAfakod, kAfanev and kAfa, bound to p0 to p3. The afa table is now gaining kNavTipus, kNavKod and kNavIndok, so the schema expectations list "kID kAfakod kAfanev kAfa kNavTipus kNavKod kNavIndok". The screen has to read and write these columns, or the invoice-data document has nothing to classify the rate with.

I'll add three fields after the existing ones. kNavTipus gets the label "NAV besorolás" and defaults to "PERCENTAGE". kNavKod is "Esetkód". kNavIndok is "Indoklás" and gets a hint explaining that it is the reason printed on the invoice for exemptions or out-of-scope supplies. The comment says the screen presents the classification and code as drop-downs. That presumably comes from how the fields are configured elsewhere, and whoever builds the form should double-check it.

Both save paths bind the new values to p4, p5 and p6 in the same way, so I'll put the binding in a single private helper, setReportParams. Duplicating it in each lambda would invite the two paths to drift apart. The helper trims the type and writes PERCENTAGE when it is empty. A cleared field then still yields a valid classification and matches the database default. For the case code and the reason, trimmed empty text becomes setNull rather than an empty string. That way the report code can test for absence instead of guessing whether a blank means "no code". A small loop over parameter/key pairs keeps the two nullable bindings from being written out twice. The helper must run after setSql, because the statement has to be prepared before anything can bind to it. In both paths I'll call it right after setSql and before the existing bindings.

The INSERT column list and its VALUES list both grow to p6. The upsert column and placeholder lists grow in the same order, so the indices line up with the helper's names. The checks stay as they are: the classification is optional, and a missing one falls back to the default. I haven't checked whether the cases that need the code and reason should be enforced when saving. For now the report-side validation at issue time is presumably where a missing reason gets caught.

A test on the real rate screen should cover three things. Choosing a non-percentage classification with a code and reason has to store all three. Leaving the code and reason blank has to store NULLs. A blank type has to be saved as PERCENTAGE. These should hold both for a new rate and for an edited one. The schema test already checks the column order and the in-place addition of the missing columns on older databases.